The progress dialog hard-codes its window title ("Lumidex") and its cancel button text ("Annulla") as literals. Other windows are being moved to shared texts. The dialog should use the same program name and cancel wording as the rest of the program, so wording stays consistent and is kept in one place.

Right now ProgressWindow's constructor sets the dialog title with QStringLiteral("Lumidex") and the cancel button with QStringLiteral("Annulla"). The same two strings are being replaced in other places. The application name and the output choice, calendar and card print windows all draw them from a common texts module: commontext::programName() for the name and commontext::cancelButton() for the cancel label. If the progress dialog keeps its own copies, a later wording change will miss it. So I include texts/CommonTexts.h and call those two functions.

Nothing else in the dialog changes. The divisor loop, the modality, the minimum duration and auto-close all stay the same. The visible text should be identical as long as the shared functions return "Lumidex" and "Annulla", though I still need to check that. A test could open a ProgressWindow and check that the title and cancel text match what commontext returns.